The small text helpers for quoting and converting strings (turning a Latin-1 std::string_view into a QString, quoting a value for a message, escaping control characters) sit in the device namespace with the parameter code. Yet the CLI, the MQTT client, the CA-file check, the GUI panel and the tests all use them, and one test keeps its own copy of latin1. These helpers should live in one general text place that any part of the program can use without depending on device code. What users see should not change.

Right now the parameter panel's constructor fills its line edits, switch buttons, supply label and baud-rate combo box by looking up each control name with device::latin1 on the parameter's control field. show() does the same to append the unit to the supply voltage. Elsewhere the CLI options parser, the CA-file check and the MQTT session messages call device::quotedValue or device::escapedControls, and one test module defines its own latin1 in an anonymous namespace with QString::fromLatin1. None of these callers care about devices. They only want plain string conversion and quoting. So I am moving the helpers into a quoting namespace behind a header of their own, text/quoted_text.h, rather than adding more re-exports from the device header or leaving local copies around.

In this file the work is to include the new header and switch the four control lookups and the supply-unit append to quoting::latin1. The behaviour should stay the same: the same control names are found and the supply still reads like "12.34V". Every other caller gets the same treatment. Tests can bring in quoting::latin1 or quoting::quotedValue with a using declaration, and the duplicate test helper goes away. The existing tests already check the wording of the messages and the panel lookups. Those passing unchanged is the check I want, and a missing control name would show up as a failed lookup. I still need to look for any remaining device:: callers before the old declarations are dropped.